The benchmark programs don't follow the project's formatting conventions. Their include blocks put "app/AllocatorTuning.h" ahead of "BenchShop.h", out of sorted order. Some `BenchShop::measure` calls and initializer lists run past the line-length limit or wrap inconsistently. The benchmark sources should read like the rest of the codebase so that formatter checks pass and reviews aren't cluttered with style noise.

The warehouse benchmark, like its sales, query and customer siblings, opens by including "app/AllocatorTuning.h" and then "BenchShop.h". A sorted include block would put them the other way round. In this file the "category click" measurement also wraps its lambda body across three lines. The category click lambda written inline in the sales benchmark runs too long. This looks like formatter drift rather than a functional problem, so I want the files to match what the project's formatter probably produces. That means swapping the two includes and keeping each `measure` lambda on one line after the label argument, aligned under it.

The alternative of adding a formatter-off region or changing the formatter configuration to accept the current layout would spread inconsistency further, so I'm normalising the code instead. Swapping the includes is only safe if neither header relies on the other being included first. That is probably true, but it is worth confirming. Behaviour stays the same: the same labels, tree item indices and widget names are passed. The check is that every benchmark still builds and runs with identical output, and that the formatter reports no differences.